When a description colours its own text, the view gives it a white page with black text. The rest of that page palette, such as selection and highlight colours, comes from the application-wide palette and not from the window the view sits in. Coloured descriptions should keep the window's palette apart from the forced page colours, just as uncoloured ones already do.

Today LoadFromBytes takes two paths. For a coloured description (ColoursItsText against the app's Link colour), it builds the page from QApplication::palette(this), forces Base and Text to white and black in every group, and applies that. Otherwise it calls setPalette(QPalette()), which hands the view back to what it inherits. The coloured path therefore starts from the application's palette for this widget class, not from the palette the window actually passes down. Any role the window differs on is lost whenever a description carries its own colours.

I will clear the palette with setPalette(QPalette()) before the check, on both paths, and then take palette() as the starting point for the white page. Clearing first matters. It probably drops the white page left by an earlier coloured description, so palette() reflects the window again and not a stale override. It also makes the separate else branch unnecessary. The link recolouring and the scroll reset stay as they are.

A test should check three things. A coloured description keeps a non-Base, non-Text role from a custom palette set on the parent. Loading a coloured description and then an uncoloured one returns to the inherited palette. Loading two coloured descriptions in a row does not carry the previous page's colours forward.